When a serial port is opened with a settings text such as "9600,o,7,1.5" and the device cannot take one of those settings, the open should still succeed. For example, a pseudo-terminal does not take 7 data bits or a parity bit. The port should come back open with whatever the line did take. Today a silent mismatch between what was asked for and what the line actually has is hard to diagnose. With tracing on, each setting that was not taken should appear in the trace under the port's name, together with the value that was asked for. With tracing off, nothing should be written.

The port layer is moving so that the open uses the line the device already has, where that can be told, and then applies the requested settings one at a time on the open port. Each setting the device rejects goes into a list that the port reports through Refused(), with an empty default. In SerialLink::OpenComm the port is opened, lastOpenError_ is recorded, and portName_ is set only when the port is non-null and trace_.On() is true. The function then returns whether the port exists. That is the point where I can report refusals. I also want to state plainly that a refused setting does not make OpenComm give the device up.

I will write the trace line in the link rather than in the port. The port only knows which settings it did not take. The link has the settings text and the trace. I will parse the text again with ParseLineSettings to get the values that were asked for. If the text does not parse, I write nothing. An unparseable text leaves the line as it was, so there is nothing asked for to report. Each note reads "line setting not taken: " followed by the setting and its value, such as "speed 9600", "parity odd", "data bits 7" or "stop bits 1.5". Parity and stop bits need small name helpers. The switches fall back to "none" and "1" after break, so the compiler still sees a return on every path. The call sits inside the trace_.On() branch, so a quiet link does no parsing and writes nothing.

The port test needs a scripted port that reports a chosen refused list. The test should pin down the following. OpenComm still returns true and a command still goes through. All four notes appear with the COM5 prefix and the requested values. The trace holds exactly those four lines plus the command and the answer. A second link on COM6 with tracing off writes nothing. A real pseudo-terminal test should confirm that the line the device refuses stays open and is restored on close.